The mean-quotient caption in the s–t diagram is built by sticking a translated prefix onto the formatted number. Translators only see a fragment with a trailing space, and they cannot move the value. The caption should be one translatable sentence with the value inside it, so every language can place it correctly.

Right now meanCaption() returns the translated string "Quotient (mittel) : ". Zeichne appends the result of formatFixed(shown, 3, input.locale) to it. So the translation unit is a dangling prefix that ends in a colon and a space, and the number's position is fixed at the end no matter the language. The same pattern appears elsewhere in the project. The VtDiagram labels, the "Messung" series names and the diagram description separators are probably all being moved to %1/%2 placeholders, and this caption should match them.

I'll have meanCaption take the already formatted mean as a QString and return translate(..., "Quotient (mittel) : %1").arg(mean). That keeps the locale-aware formatting at the call site and still keeps the text in one helper. The source text changes, so the English catalogue needs a fresh entry with %1 in it, otherwise the English caption falls back to German. A test should check that the German label reads exactly "Quotient (mittel) : " followed by the fixed three-decimal value, and that the English one puts the number where its translation says.